The 送信予定の確認 (up preview) window lists every command waiting in the current net's up file, but it is read-only. To fix or drop a queued command, the user has to leave it and find the matching row in the title list. Pressing E should rewrite and D should delete the chosen command, behaving exactly as those keys do in the title list, including the confirmation prompt. The list should then refresh.

Today UpPreviewWindow holds only a Session reference. It fills its table from previewOfCurrentNet and shows the chosen row's text with line ends marked. It has no way to reach the reader, so it cannot run commands. I don't want to reimplement rewrite and delete here, because that would duplicate the reader's prompts and up-file editing. Instead I'll pass in ProgramWindows, which gives me the session, the reader and forward(). MainWindow::buildMenus will need to call showFor with m_program. An event filter on m_rows catches E and D with no modifiers, ignoring the keypad modifier, and swallows the key. From the current row it calls chooseWaitingCommand with row + 1, and if that succeeds it presses ReaderCommand::Rewrite or Delete on the reader inside forward().

Edge cases: with no current row the handler does nothing. After the action I reload and select the same index, clamped with std::min to the new last row, since deleting can shorten the list. I should check how an empty table behaves after that clamp. A test should select the first row, answer Ok to the prompt and press D. It should then check that the last message is 書き込みを削除しますか？, that one row remains with the other command's reference, and that UP/KABURA.up on disk holds only the remaining command's bytes in Shift-JIS with CRLF line ends.